In a non-English locale, the program's own texts are translated, but Qt's standard buttons and file dialogs stay in English. The translated file dialog filters also carry semicolon-separated patterns that Qt's dialogs do not read. Qt's texts should follow the same language, and the filters should work.

This header already maps a locale name to a three-letter catalogue code and lists Qt's locale names for a language, best first. Nothing yet loads a catalogue and installs it, so that part probably sits at the start of the program. I'll add one call that picks the code from QLocale::system(), loads the program catalogue through LocalisationSeams::CataloguePrefix() so tests can redirect it, and installs it even when it is empty. Then it walks QtLocaleNamesForLanguage and installs the first qtbase_ catalogue that loads from Qt's translations path. It returns only whether the program catalogue held messages, because a missing Qt catalogue just leaves Qt's texts in English.

The filter fix only rewrites the last parenthesised group, turning semicolons into spaces, so the label text keeps any semicolons it has. A filter with no trailing parentheses comes back unchanged. Tests should cover several patterns, a semicolon outside the parentheses, no parentheses at all, and that an empty program catalogue returns false. The callers that build dialog filters still need a look so they pass through this call.